Two test files each define their own copy of a "table snapshot": a struct holding the saved rows and the current row's creation number, a row comparison, and code that builds it from a RecordTable. The copies can drift apart. I want a single shared definition in the test support helpers so that every undo/redo test checks "what undo must give back" the same way.

This test file defines TableShot locally. It holds RecordTable::SavedRow entries plus the current row's creation number (0 when none), and a sameRows that compares creation and cells row by row. shotOf fills one in for each kept table. The history test that randomly walks two tables has the same struct under the name TableState, with its own stateOf. I am moving the struct, sameRows and the builder into the test support helpers as TableSnapshot and snapshotOf, declared in the header next to columnIntegers and linkTriples. That way there is one definition of what counts as the same table.

Rather than renaming every use, I keep each file's local name as an alias: `using TableShot = TableSnapshot` here, and the TableState alias in the other file. The existing tests then read the same. shotOf calls snapshotOf(*table) and keeps pushing creationCounter separately. sameRows still ignores current on purpose, so callers keep comparing current on their own. The header needs <vector> and <cstdint> available, which is probably the case through RecordTable.h, but I should check. The existing tests are the check: they must pass unchanged.